Several test source files no longer match the project's formatting style, so a formatting check or reformat run would flag them. Long streamed failure messages, constructor initialisers, wrapped boolean conditions and continuation-line alignment need to be brought into line, with no change to test behaviour.

In this test file, two `EXPECT_TRUE (waitUntil (...))` checks stream a failure message on one long line. That line carries both `differingPixels (…, expected, keyboardArea)` and the text " pixels of the keyboard differ". The formatter wants the second `<<` on its own continuation line. I am only breaking that line. I leave the lambdas and the pixel comparison untouched, so the checks and their failure messages stay the same. Other test files have drifted in the same way. One-line constructor initialisers need expanding, such as in `RepaintLog` and `Connection`. Some wrapped `&&`/`||` conditions need reflowing, and some continuation arguments are off by one column.

I am applying the formatter's output rather than editing by hand, so the result is what the check will accept. Some places come out as long single lines or put operators at line ends, which is less readable. I still follow the tool, because fighting it would only bring the drift back. No test is needed. The code should build, and the existing tests should pass unchanged.